Importing a word file into a notebook is slow when the words in the file are not in alphabetical order. Any word that comes without a phonetic gets its phonetic from the dictionary, and each such look-up seeks into a different part of the dictionary. On a large, unordered list this adds up to one search and one scattered read per word. The import should do these look-ups in a way that moves forward through the dictionary, so that big imports stay fast. The notebook records must still come out in the same order the words appear in the file.

Right now importText runs one loop over the text that builds each word. It fills in a missing meaning through lookUp. Then, still inside that loop, it calls ktcomm::vcCmGetDictPron whenever pron is empty, and it immediately pushes the finished record string into records. So the phonetic look-ups happen in the order of the file. For a file that is not sorted, each call probably lands somewhere unrelated to the one before, and that is where the cost comes from.

I will split the loop. The first pass only collects word, pron and meaning into a small Found struct, keeping the file's order. Next I run the missing-phonetic look-ups in the dictionary's own order. Last, I build the record strings from found, again in the file's order, so the output does not change. I considered sorting the collected words and appending them in sorted order, but that would change the order of the notebook, so it is out. The ordering goes into a separate helper, notes::inDictionaryOrder. It takes the words and a callback that receives the original index. It sorts an index permutation and does not touch the words themselves. The callback writes into found[i].pron, so nothing has to be copied back.

The sort has to match the index's order. The comment records this as ASCII letters lowered, then the bytes as they are. So the primary key is lexor::gbkToLowerAscii of the word, ties are broken by the raw bytes, and any remaining tie falls to the index so the result is deterministic. Duplicate words are still looked up once each. That is cheap, since they end up next to each other. Words whose pron is already set are visited too but skipped. I still need to check that the dictionary's index really uses that collation, and the helper's declaration has to go in the header, with <functional> and <span> included as needed.

A test should pin down three things. First, records come out in the file's order even when the file is shuffled. Second, phonetics that were supplied are never overwritten. Third, inDictionaryOrder calls back with every index exactly once, ordered case-insensitively for ASCII, with bytewise and then index tie-breaking. Mixed-case pairs and exact duplicates cover the tie-breaks.